A dispatch request whose dispatching branch does not belong to the trigger's company is still processed. The stock moves, but the note gets filed under a branch that nobody ever reads. Such a request should be refused before anything is booked. The trigger should fail with a message that names the unknown branch and the company, so the mismatch is visible and can be fixed.

Right now sysd_Process reads the dispatch numbers, clears the SQL queue and calls sysd_GetSourceData. It then asks AlreadyFiled whether HQ already has the request. At no point does it check that rq.dispatchingBranch exists for ctx.CurTrig.CO. A typo or a branch from another company goes straight through to booking. The stock moves, and the note lands under a branch key that no branch reads. The check has to happen before any write is queued. The natural place is right after sg_ClearSQL and before sysd_GetSourceData, chained with || so that either failure returns false. I'm adding a small DispatchingBranchKnown that reads SysBranch WITH (NOLOCK) for the CO and Branch pair using pk_ReadHQ, the same way the other HQ reads do.

There are two failure paths, and they should stay distinct. A failed read goes through pk_TableError with "SQL Error Reading SysBranch". No row means sg_TriggerFailed with a message that names the branch and the company. I'd rather not fold this into sysd_GetSourceData, because that function reads source data and the branch check stands on its own. An empty dispatchingBranch just finds no row and fails, which is correct. Tests should cover three things. An unknown branch ends the trigger failed with that message, and no stock moves and no note is filed. A SysBranch read error reports the table error. A known branch behaves as before.